In the customer register's print panel, both "Gestione Prima Nota" entries are shown but disabled. One is under "Generale" and one under the customer's "Analitica" heading. A user has no way to open the accounting register for every customer, or for the customer picked in the list. Both entries should work. The general one should open the ledger for all customers. The one under "Analitica" should open it for the chosen customer, since a ledger now exists to open.

Today the print panel builds five entries, and all of them are disabled through addEntry(...)->setEnabled(false). The comment says the list print, the statements and the register are wired later by the windows that build them. setCustomer only rewrites the "Analitica:" heading, and clearCustomer resets it, so the panel remembers nothing about who is selected. I will keep the two "Gestione Prima Nota" entries as members and leave them enabled. The panel will not reach into MainWindow or the ledger window itself. Instead it raises ledgerForAllRequested and ledgerForCustomerRequested(name, id). That matches the existing comment's idea that the owning window does the wiring, and the panel stays free of document code. The owning window still has to connect those signals. The supplier register opens its ledger through openLedger, so the customer register probably should do the same.

For the per-customer entry the panel needs the name and id. setCustomer will store them and clearCustomer will clear them. The id is held in std::optional so the panel can tell "no customer chosen" apart from an id of 0. The click handler emits only when an id is present, so a click with no selection does nothing. "Tutti i clienti", "Analitica" and "Estratto Conto" stay disabled, and the comment needs trimming to match. The test should check that those three are still disabled and that both ledger entries are enabled. The new accessors let the test reach each entry, because the two entries share the same text.